Refreshing the folder list builds one big CR LF text out of folders, files and drive lines, only for the list box to split it apart again. Large folders pay for that twice. The list should take its lines directly, with no join-and-split round trip. What it shows should not change.

Today ListBox keeps its lines in a std::vector<std::string>, and SetText is the only way to fill it. RefreshList therefore joins the sorted folders, then the files, then DriveLines into a single string with CR LF endings. SetText then scans that string again and copies each line into its own string. I want an entry point that hands the list its lines already split and takes them over whole, so I'll store items_ as text::Lines. SetText keeps its parsing, but it collects into a local text::Lines and passes that to the new SetLines. The reset of the selection, the current line and the top line then lives in one place. Existing SetText callers should see the same result, which is probably best confirmed by running their tests.

Changing what Items() returns ripples outward. IncrementalSearch has to accept text::Lines. OpenEntries has to build its strings from the elements rather than copy them. Tests that compare against std::vector<std::string> need ToVector(). RefreshList can reserve room from what the folder pass counted, and it can split DriveLines on LF as it appends. Tests should check that the listing, including the drive lines and their order, stays exactly as before. They should also check that the selection is cleared and that a re-read folder yields identical items.